The main window has no way to search the inventory. Finding one item means scrolling the edit window's list. There is also no report that shows item count, cost and value per room. Owner details can only be reached through the File add-owner path.

I want three new commands:
- "Find Items" on the Edit menu, with Ctrl+F. It opens a search window, and choosing an item there opens it in the edit item window.
- "Valuation Summary" on the Reports menu.
- "Owner Information" on the Utils menu. It opens the owner edit window when an owner is on record, and the owner entry window otherwise.

Today `buildMenus` gives Edit the Edit Item command, a separator `E0` and a hidden, disabled Edit Riri Information entry. Reports holds Total Dedi Rividizar, the `R0` separator and Inventory By Room. Utils holds only Delete Items. None of the actions carries a shortcut, and the menu-tree test asserts exactly that. I'll add each new command after its own separator: `E1`, `R1` and `U0`. Find Items alone gets Ctrl+F, so the test's blanket "no shortcut" check must become an exact comparison that expects Ctrl+F only on `mnuEditFindItems`. The test tree also has to list the three separators and three commands as visible and enabled, and the header needs the new handler declarations.

The Find Items handler follows the pattern of `mnuUtilsDeleteItems_Click`: check `RecordCheck` first, then `ShowChild`. Find Items reuses `NoItemsToEditMessage()`, because it leads to editing. Valuation Summary uses `NoItemsMessage()`, like a report. I could have put a filter into the edit item window itself. Instead the find window stays separate and only asks for an item to be edited by emitting `editItemRequested`. `ShowItemInEditWindow` then opens or raises `frmEditItem` and calls `SelectItem` with the id. I still need to confirm `SelectItem` behaves well when the window is already open. `ShowChild` probably returns the existing child when one is open, so reopening Find Items would stack duplicate connections. `Qt::UniqueConnection` prevents that.

The valuation handler calls `RunValuationSummary(this)` and then cascades the MDI children, so the new preview sits with the others. The report side sums each room's cost and value in whole cents, which keeps floating-point drift out of the totals. I need to check where `RunValuationSummary` is declared so the include is right.

Owner Information has to decide between the edit window and the entry window. I ask `objHome->RefreshOwner()` and treat a non-empty recordset as "owner exists". If that query throws `Riri::Error` or any `std::exception`, I return without opening anything. I don't guess which window to show when the database can't answer. If `objHome` is null the owner counts as absent and `frmAddOwner::Open()` runs. I should check that this fallback is acceptable rather than surprising.

For tests, the menu tree must show order, names, visibility, enablement and the single Ctrl+F shortcut. Beyond that, worthwhile checks are:
- Find Items is refused when there are no items.
- Opening Find Items twice leaves one connection, so a single request opens a single edit window.
- Owner Information picks the edit window when an owner row exists and the entry window when the table is empty.